The key/value dispatch in FileCfg::Load packs each branch onto the same line as its condition. The rest of the codebase is being brought to one consistent formatting style, and this file should follow it. Readability and tidy future diffs matter here. Parsing behaviour must stay exactly as it is.

FileCfg::Load reads lines, splits each one at the first '=' into key and value, and skips lines that have no '='. It then dispatches on the key. A "name" value goes through FromUtf8 into m_name. The "uid" and "eno" values go through std::atoi into m_uid and m_eno. A "token" value is passed through Unprotect into m_token. Each of these if/else-if branches currently sits on one line. The other files being reformatted use a uniform style with wider lines, two-space indents and braces on the same line. Under that style this chain gets each statement on its own line beneath its condition.

The branches stay without braces, so nothing changes semantically. It is still the same else-if chain, and unknown keys are still ignored. I am touching no logic: the split at the first '=' and the atoi conversions stay as they are. Behaviour does not change, so no new test is needed. The existing config-loading tests should simply still pass.